Saving a font setting today writes its name, size, colour and style as four separate writes. If one of these is refused partway through, the file is left holding a mixed font. A font should be saved all at once or not at all. It should also be possible to save it in the same single write as the dialog's other fields, so that one confirm writes the file only once.

saveFontSpec currently calls writeString and writeInteger four times on the SettingsFile: name, size, colour, then style. Each call is its own write. A failure on the third key throws SettingsWriteError with the name and size already changed, so the stored font is half new. It also means the file is written several times for one command. The settings dialog wants one write per confirm. If it keeps calling saveFontSpec, the four font writes land next to its own batch.

I plan to build the four keys as a list of SettingsEntry values in a helper, fontSpecEntries, that the dialog can merge into its batch. saveFontSpec then becomes a single writeAll of that list. Size and colour become bytes through QByteArray::number, because entries hold raw values. The key order has to stay name, size, colour, style, since fresh files take their order from the writes. The header now needs settingsfile.h and QList in place of the forward declaration. Tests should check three things. A confirm writes the file exactly once. The font is stored together with the other fields. A refused write leaves the old font and everything else unchanged.